The benchmark sources (and several other files around them) are written in a different layout from the rest of the project. Functions, structs and classes open their braces on the same line, and single-statement `if`s such as `if (!w) w = ...;` or the `qFatal` guards sit on one line. Other files use braces on their own line and put the body of an `if` on the next line. This mix makes diffs noisy and reviews harder. The whole codebase should follow one style, so a formatter run leaves it untouched. Behaviour must not change at all.

This file holds the UI-thread benchmarks: use_heap, decoded_map, the Window fixture with waitForCacheFile, window_holder and window, the BM_DownloadCompleted, BM_DecodeMap, BM_MakeSphereTexture, BM_CompletionAndFrame, BM_ClimateTextureConversion, BM_CacheFileWrite and BM_EncodePng benchmarks, and main. Every function and the Window struct open their brace at the end of the signature line. Guards like `if (!dir.isValid()) qFatal(...)`, `if (!saved) state.SkipWithError(...)` and the `ReportUnrecognizedArguments` check in main keep their statement on the same line. The other benchmark sources, the decode/crop code and the app-flow test are written the same way in places. So the tree does not match the layout the project is settling on.

The fix is to reformat them to that style, probably by running the project's clang-format configuration over them rather than editing by hand. The style, as I apply it: the opening brace of a function, struct or class goes on its own line. An `if` body always goes on the next line, even when it is a single statement. Lines over the column limit get wrapped. A function whose whole body fits on one line may collapse onto it. That is why served_png becomes a one-liner while iniPath in the test's App struct grows to four lines: with its long path string it no longer fits.

I could instead relax the formatter config to accept the current same-line braces. But most of the project already uses braces on their own line, and the test file's App struct already does. Moving the few outliers is the smaller and more consistent change. I also do not want to bundle any real edits with this. A pure whitespace change is easy to review, and `git blame` can skip it later. Mixing in logic would hide it in the noise.

The edge cases are about keeping behaviour identical. The qFatal messages, the SkipWithError texts, the 20000 ms wait in waitForCacheFile, the BENCHMARK_CAPTURE registrations with their Unit and UseRealTime chains, and the `#ifdef __GLIBC__` block in use_heap must come through as they are. The comments above each benchmark also need to stay attached to the right function. In the decode code, the early-return guards in decode_map and crop_map only move onto their own lines, and the order of checks stays the same. The multi-line `saved` expression in BM_CacheFileWrite already fits and should stay as it is.

The same pass has to cover the other benchmark files, the globe rendering benchmark, the map decode/crop source and the app-flow test. Otherwise the inconsistency just moves elsewhere. In the test, the long "pressure, button hidden" newRow line wraps with the stream operators continued on the next line. The row data does not change. I should check whether any other sources in the project still use the old layout, and include them if so.

Verification is mostly mechanical. Everything should still compile without new warnings. The benchmarks should register and run under the same names, and the app-flow test's data rows should keep their names and values. Most useful is that a second formatter run over these files gives no changes. Adding a format check to the build or CI would pin that down, but whether one exists still needs a look.